The speech-like test voice is too even-sided. Its waveform swings about as far positive as negative, so a saturation curve that bends the two sides differently produces almost no DC offset in tests, and a real offset problem could pass unnoticed. Real voices have lopsided glottal pulses. Tests need a way to give the test voice that one-sided shape so that any offset comes from the processing, not from the input.

speechLike() gives syllables with voiced stretches, but their shape leans to neither side. An asymmetric curve, such as the texture saturator's, can only create offset from a signal that has more peak on one side than the other. I add a helper in testsupport that adds a narrow Gaussian pulse, about 0.03 of a period wide, on the positive side of every 140 Hz period. It is faded in and out by a half-sine over each voiced stretch. I keep it a separate helper rather than changing speechLike() itself, so existing tests keep the input they already measure against.

The helper itself must add no DC, or a test would blame the plug-in for offset that was already in the input. So I subtract the pulse's mean over a period, which I compute numerically once. The timing has to match speechLike(): 0.26 s syllables with 0.16 s voiced at the start. I should confirm it uses those numbers. The period is not a whole number of samples, so the phase comes from fmod. Every channel gets the same pulse. A test should check that the pulsed voice on its own has about zero mean, and that an asymmetric stage run on it shows the offset.